The pointer readout in the status bar shows only the rounded formula value, for example "値=7071". The user cannot see how close a pixel lies to a rounding boundary, or whether it sits on a tie. When the value is too large to round, the readout shows only the error message. The readout should also show the value before rounding, written compactly. For an overflowing pixel it should still show that value beside the message.

At present PointerText builds the readout from probe.Value and probe.Index. When probe.Error is set, it returns the coordinates followed by the message and nothing else. To show the unrounded value, the probe has to carry it. I plan to give TPixelProbe a long double Raw and a HasRaw flag. ProbePixel takes Raw from the formula's raw result before Calc rounds it. If the rounding then fails, Raw is still set, so the overflow case keeps its value.

For formatting, I am not reusing FloatToStr for finite values, because the raw product can have many digits and would widen the panel. I plan to print with %.*LG at ten significant digits. The C exponent form "1.25E+20" or "3E-05" then needs rewriting to "1.25E20" and "3E-5" so it matches how the other numbers in the readout are written. Non-finite values still go through FloatToStr. The normal line becomes "値=raw→value ﾊﾟﾚｯﾄ=index". With an error and HasRaw set, it becomes "値=raw " followed by the message. With an error but without HasRaw, the output is unchanged. The tests should pin down a tie (-49.5), a repeating fraction (1/3), a plain integer, positive and negative exponents, and 8E304 alongside the overflow message. The explore-window tests with literal panel strings also need their expected text updated to include the arrow.